The filename pass has to list a whole folder tree before it can rename anything. It collects every file's full path, and every folder's, into arrays held in the app state, and only then cuts the root prefix off each one. On a very large tree, memory grows with the number of files, and all of those long path strings are kept at once. The finder should be able to walk a tree and report each file as it is read. That way a tree of any size is handled in little memory, and cancel, progress and the finish callback keep working as before.

Right now SearchFolder sets m_Recurse, clears case sensitivity, sets the spec to "*.*" and hands two caller-owned vectors to Run. Run goes through FindFolders and FindFiles and appends the full path of every file and every folder. The caller in the filename pass then keeps only the file list and strips the root off each entry. So the whole tree sits in memory twice: once as the finder's full paths and once as relative copies, and the folder list is never used. A spec filter is pointless for "every file" anyway.

I will replace SearchFolder with WalkFolder, which takes a callback that receives the folder's relative path and the file's name. WalkTree reads each folder through ForEachEntry. It hands every non-directory entry, links included, to the callback straight away and keeps only the names of the sub-folders it still has to enter. Then it descends through OpenChild, so links are never followed and a folder swapped for a link ends the walk, as before. The relative path is one string that grows with each level and is resized back when a level is done, so no per-file path is built. That keeps the pre-order of the existing walk: a folder's files come before its sub-folders.

m_Files now counts every entry, and the cancel check is polled whenever the low twelve bits of the count are zero. I have to reset m_Files and m_ResultFlag at the start. The walk still maps to NoFilesFound when nothing was seen, turns exceptions into DirExFailed and still calls OnFinished.

The filename pass has to change too: it now gets the plan folder by folder in walk order. Its folder-holder can then keep the shared prefix of the path open and open only the differing parts. The header comment also needs to describe the streaming walk.

Tests should pin down several things. The visit order and the relative strings should be checked, with "" for the root and the separator joining nested parts. Links should be reported and not entered. An empty tree should give NoFilesFound, and a stop mid-walk should give UserCanceled.